A panel's fields can only be turned into JSON inside the full report formatting, where each typed value sits under its key. The new sequence-file runner needs that same field-to-JSON conversion, for example to compare expected values. It should be shared, so both produce identical JSON.

Today the report source has a file-local ValueJson that visits a FieldValue and wraps whichever alternative it holds in Json. FormatJson builds the "fields" object itself by looping over report.fields and assigning each value under field.key. The sequence-file code checks expect keys against FieldKeysOf and stores expected values as text. An empty YAML value is stored as "null", matching JSON. That suggests the runner will compare them with the report's JSON rendering. Keeping that logic private means copying it, and the copies could drift apart.

So I am exposing two functions in the report header. JsonOf converts one value, and FieldsJson builds the whole object in field order. Both return nlohmann::ordered_json, which means the header now includes nlohmann/json.hpp. FormatJson then calls FieldsJson instead of looping. A test should pin that FieldsJson keeps field order, maps each alternative to its JSON type, and leaves FormatJson's output unchanged.